The fittings dialog's tests leave several behaviours unchecked, so they can break without any test failing. While the user chooses, only the preview should change, never the position. Cancel must leave the position as it was, but still remember the profile width shown and leave no filter on the complect table. Reopening a position must show its user-defined height and property values again. Delete on a part should clear it and its properties, and clearing the handle should clear the lock. Editing or deleting a specification row by hand must work. A failed property query must report an error and still let the choice be saved.

The existing tests cover a single-sash choice matching a recalculation, Cancel restoring the position, the complect list per sash, switching sashes, re-picking a complect to reset its properties, adding an article by hand, refusing an unknown article, and a computation error keeping the dialog open. What they never pin down is where a choice lives before OK, and what persists when the dialog closes or reopens. I want those contracts written down as tests next to the dialog changes that go with them.

First, picking complect, handle and hinge should only touch the preview copy. I assert that the preview's FurnComp has HandlePart "H-STD" and ItemCount 0, because items come only from the specification page. The position's LeftFlugel.FurnComp must still be empty. In the cancel test I also set WidthEdit to 82.5 before cancelling and expect setup.DefProfWidth to be 82.5, since the profile shown is remembered however the dialog closes. I also expect dm.T_FrnComp not to be left filtered. The complect lookup builds its rows through a filter scope on that table, so a leaked filter would quietly shrink later lookups. I am simplifying listRows to drop its accept callback and the early scope reset, so checking that the table ends unfiltered guards that path.

Second, reopening. At the moment open() just calls updateUserHeight() after enabling the check, so a height the user defined before is probably not shown again. OK could then drop it unseen. I am changing open() to take the shown height from the slot of the current sash. The test extends the sash-switching case: a fresh dialog on the same position must have UserDefineHeightCheck checked, the edit at 650, and the complect's second property value box reading "RC2".

Third, clearing parts from the keyboard. With object type 1 and "K-BT", "H-BAL" and "L-MULTI" picked, the lock should carry one property row, defaulting to "Нет". Delete on LockCombo must empty its value and text, drop its property rows, and blank the preview's Lock. After picking the lock again, Delete on the handle must clear the lock too, since the lock depends on the handle. The complect CloseUp handler no longer needs its changed flag, so I connect it through a lambda.

Fourth, hand editing of the specification. I select row 0 and open the change dialog. It should be prefilled with the item's ID, Count and SideNo. I set the count to 5 and the length to 120.5, then check, besides the new count and length, three things: NoRecalcCheck becomes checked so a recalculation cannot overwrite the edit, ParentComplect is kept, and the grid's fifth column reads "120.5". Deleting row 1 must shrink both the grid and the item list by one.

Finally, a broken catalog. If the SysProp table is dropped, picking "K-DK" should give exactly one error starting with "Ошибка открытия SQL-запроса:\r\n". No property rows should appear, and OK should still accept with Complect saved. I also add a guard so ExecuteSetFurnDlg reports a missing catalog instead of dereferencing a null Dm. Other changes are cosmetic and need no new test here: row height in the item grid, display names for ID and Name columns in the group picker, and focus going to the grid rather than the tree there. Because that focus move affects the DBLookup2 test, it now compares against the dialog's own focusWidget.